Parts built from sub-parts are handled unevenly, and it shows up in several places. A part's library reference count covers only its own type, not the types of the sub-parts inside it. Every label goes to the front silk, even on back-side sub-parts. Changed solder-mask pads are never reported for a part. Nothing can tell how deep a part's nesting will grow when it is instantiated, or catch types that come back to themselves. The code also cannot compare a part's rotation with what a saved design will hold. I want these gaps closed so nested parts save, plot and count correctly.

Today `Part::IncrementLibraryReferenceCount` bumps only the count of the part's own type. A design that uses a type only through a sub-part therefore shows it as unused. `SetNameLayer` recurses into the live sub-parts, but every part gets `LayerReference('S', 0, &design.SilkLayerGroup())` whatever its side. A back-side sub-part inside a front-side group then has its label plotted on the front silk. Pins can report pin and pad changes up through the part, but nothing reports mask pad changes. `Pin::Install` walks the real stack pads and then the front mask, back mask and rats-nest pads, calling `Install` on each inline. As a result no caller can ask which pads, or which webs, an install would list without doing the install.

For the counts, I make the increment recurse through `LiveSubParts`, so each live sub-part's type is counted at any depth. For labels, I keep the existing reference and call `Reverse()` when `frontSide_` is false, which lands on the last silk layer of the group. I still need to check that `Reverse` on a whole part flips the name layer with it, so the label stays on its side's silk. For masks, I give `Pin` a `ReportMaskPadChanges` that writes the changed front mask and then the back mask. `Part` gets a matching method that visits sub-parts first and then its own pins, the same order `ReportPinChange` uses. The save path will probably need to call it, and that still needs a look.

For install, I split a `Pin::InstalledPads` out of `Pin::Install` so the order lives in one place. On `Part` I add `GatherInstalledWebs`, which must follow `Install`'s order exactly. That order is live sub-parts first, then the webs of pads that no copper joins, then the part's own webs. I also document `Install` to state that order. `<vector>` comes into the header for the new signature.

Nesting depth is the part that needs the most care. I could build on `DoesReference`, but it only answers whether one given part appears somewhere below. It would need a full walk per candidate and still give no depth. Instead, `NestingDepth(limit)` counts depth the way `Instantiate` builds the instance: a typed sub-part counts as its type. It stops at `limit`, returning `limit + 1` both for a part that is too deep and for a type chain that loops. The helper keeps a map holding -1 for parts still being walked and exact depths for finished ones. That way a type shared by many sub-parts is walked once, and reaching a -1 entry means a cycle. If the room runs out, or a sub-part comes back too deep, I erase the current entry so that no in-progress mark stays behind as a false answer. A cached depth larger than the room left also counts as too deep.

`WrittenRotation` brings the rotation into [-180, 180] by whole turns, matching what the "Loc" block writes, so a part turned to 270 compares equal to its reloaded -90. `SetRotation` stays the exact setter used by undo.

Tests should pin down these cases:
- A leaf part has depth 1, a typed sub-part takes its type's depth, and a self-referencing type chain and an over-deep part both give `limit + 1`.
- A nested type's reference count rises when an outer part is counted.
- A back-side sub-part's name layer is the last silk layer.
- Mask change records come out front then back.
- Rotation 270 is written as -90.
- The gathered webs match the order `Install` uses.